The event table can only be built from the open document's current trace. Report pages also need it for a batch file read into a separate work trace. They should get the same rows, texts and pass/fail marks that the pane shows, without reading the pane or the document.

Today ComputeEventTable takes a COtdrDoc, and MakeRow reads what it needs straight off the document: m_EventRows, m_nEndEventRow, m_SorRecord (for the wavelength and per-event slope that can blank attenuation) and m_PassFailThresholds. That ties the table to the current trace. A batch file read into a TraceDisplayModel has its own records and rows but no document, so a report page for it cannot reuse this code. I'd rather not copy the formatting and judging logic, because it would drift. The fix is a small source struct holding rows as a span, the end row, a record reference and a limits reference. ComputeEventTable takes that struct, and the COtdrDoc overload is kept as a thin wrapper over a helper that builds it from the document, so existing callers don't change.

Once rows is a span sized from the event count, not the document's whole array, TypeIcon's splitter test indexes allRows at endRow. That read must be bounds-checked against allRows.size(). The implementation file changes, and the new report trace-set code will build sources from a work trace. A test should confirm that the document overload gives identical output. It should also check a source whose endRow lies at or past rows.size(), which must not index out of range and must produce no splitter icon.